The spindash speed table is carried as mutable data in the tracker's stats and filled in at RAM-decode initialisation, even though it never changes. Tests and the fuzz harness must rebuild or check it. The table should be a fixed part of the spindash statistics so that decoding no longer owns it.

Today `ActiveTickStatistics`, `ReleaseSpeedFor` and `SpeedFraction` read `stats.spindashSpeedTable`. That array sits in `TrackerStats` and is filled by `InitRamDecode` with 2048 + 128 k for charge levels 0 to 8. So the RAM decoder has to know about a tracker statistic, and every consumer has to set the table up. `TickBuilder` does this by hand. The fuzz invariants check every entry on every pass because the table could in principle be corrupted. The values are the game's own constants, so holding them as state adds nothing. I will define the table as an inline constexpr array in this header, together with its size, and have the helpers take only the charge count or speed. The header should include `tracking/game_snapshot.h` and `<cstdint>` rather than the emulator-side header.

With the table out of the snapshot, `InitRamDecode` and `DecodeRamWindow` can work on a `RamMirror` alone. `TickBuilder` loses its table loop. The fuzz harness resets the snapshot itself, and the invariant on the table goes away. The bounds check in `ReleaseSpeedFor` (level ≥ `kSpeedTableSize` rejected) stays as it is. A test should pin all nine entries to 2048 + 128 k.